When radio text is filtered, the user glyphs ①..⑧ are thrown away because they are not in the radio's character table. Under model option "J" a glyph the user inserts therefore disappears on the next focus change or file load. The filter should keep these eight glyphs and still drop everything else the radio can't show.

Today FilterRadioText keeps a character only if its CP932 code is a single byte or IsRadioChar accepts it. The glyphs ①..⑧ have CP932 codes outside the table, so they get dropped. Under model "J", GlyphText inserts exactly those characters, which means the filter removes what the glyph buttons just added. I'll also accept codes in the range from kGlyphCodeBase up to, but not including, kGlyphCodeBase + kUserGlyphCount. Adding them to IsRadioChar would probably be wrong, because other callers use that check as the table test. The header comment should say why the glyphs survive.

The bound matters. ⑨ is at 0x8748, an ordinary CP932 character outside the table, and it must still be dropped. The test should keep ① and ⑧ and drop ⑨. While I'm in GlyphText, I'll build the non-J text ":n~" directly from the digit.